The check for whether a statement list contains an expression of a given kind misses expressions nested inside switch-expression bodies and arm guards. Passes that use it to skip bodies without that kind can then skip bodies that still need rewriting. It should find them wherever they appear.

Today containsExpr walks each statement's top-level `expr` with exprContains, which only descends through `args`. It then recurses into child statement lists through forEachChildList. Nothing follows an expression's `block`, so a switch expression's arm bodies are never searched. Arm guards are expressions rather than statement lists, so forEachChildList probably does not reach them either. Another file already has a complete walker, the anyExpr templates. These cover `block`, guards, catch bodies and every statement list, and stop at the first match.

Rather than patch exprContains, I'll move anyExpr into the walk header and make containsExpr a thin inline wrapper that calls it with a kind-equality predicate. That leaves one walker instead of two that can drift apart. The original file then drops its private copy and includes the header. containsExpr can take a `const StmtList&` now; existing callers passing non-const lists still compile. A test should build a body where the sought kind appears only inside a switch-expression arm body, and one where it appears only in a guard, and expect true for both.